Many image generators, including the `Sulje` panel, each paint their own top-to-bottom gradient background with the same four lines. A helper for exactly this already exists. The repetition should go so that these backgrounds stay consistent and any later change lands in one place.

In `Sulje`, the background is painted by building a `QLinearGradient` from `r.topLeft()` to `r.bottomLeft()`. It sets the top colour at 0 and the bottom colour at 1, then calls `p.fillRect(r, g)`. `Mainos`, `Juliste`, `Lukko`, `Otsikko`, `Nappi` and `Rahakyltti` repeat the same block. `Taivas(p, alue, ylä, ala)` is already declared alongside `Aurinko` and `Pilvi` for scene skies. Its declaration will get a comment saying it is the top-to-bottom gradient over `alue`, so it can also serve as the ground of any panel. I replace each copy with a call that passes the same rectangle and colours. I keep the helper rather than making a new one, because a second helper would only split the same job.

One thing still needs checking: whether `Taivas` really fills the rectangle exactly this way. If it adds extra shading or changes composition, the panels would look different. The `kiilto` gloss after it must still paint on top. A test should render `Sulje` before and after and compare the images pixel for pixel.